Importing punches from the command line has two problems. First, the tool decides whether each punch is an arrival or a departure by itself, and the user has no way to change that. A real fingerprint-clock log marks every line with the same status, so the tool needs to let the user choose how in and out are decided, for example `--kinds time`. The summary should also say which way was used and why. Second, the command's errors are still in English, while its result summary is already in Chinese. The errors should read in Chinese too.

Today the command-line `importPunches` in this file does several checks before importing. It confirms that the table is the attendance table, opens the punch file, works out its layout, and refuses `--staff`, `--date`, `--time` and `--inout` for an attendance log. For CSV files it resolves each column by title or by number. It then calls `attendance::importPunches(table.location, file, layout, options.skipUnknownStaff)`. None of this gives any say over how a punch is judged in or out. That decision is made inside the attendance import and nowhere else. The command's other messages mix languages: the result line is "导入了 … 条打卡记录…", but the errors from here read "Cannot read '%1'", "the CSV file has no such column", and so on.

The attendance side is getting a `PunchKinds` choice that defaults to `Auto`. With `Auto`, it keeps the machine's statuses only when they look plausible: most morning punches marked in and most afternoon punches marked out. Otherwise it falls back to the time of day, and it writes the reason into the summary. My part here is small. I pass `options.kinds` through as the new last argument. I do not want to judge kinds in the command-line layer. The day-middle rules and the check against stored punches belong to the attendance code, and keeping the decision there means the tool and any other caller agree. The options struct needs a `kinds` field, and the argument parser needs to turn `--kinds` into it. Both still need a look, along with the punches help text, which the new per-command help test expects to exist.

While I am in this function, I will put every error it raises into Chinese so the command speaks one language. I use full-width punctuation ("：", "；", "（）") and the quotes “” around file and column names. Option names such as `--staff`, `--format csv` and `%5` stay as they are, because the user types them literally. The staff/date message picks "员工号" or "日期" for its middle argument. The Chinese grammar needs no space before it ("列名是%2"), whereas the English one did. The unreadable-file case still distinguishes a folder from a real open error, and now says "这是文件夹".

`headerText` feeds the column list into these messages, so it should join titles with "、", not ", ". The truncation stays as it is: titles longer than 20 characters are cut with "…", and a final "…" is added when there are more than 12 columns. The duplicate-column error in `requireOneColumnNamed` keeps the same order of arguments: the file, then the excerpted title, then the lower and upper column numbers plus one, then the option. Only the wording around them changes, so the `.arg` chain needs no change.

Edge cases follow from passing the choice down rather than from anything in this file. For an attendance log whose statuses are all 0, `Auto` now falls back to time and says why. An explicit `--kinds time` overrides statuses that disagree with the clock. CSV files with an in/out column presumably still use it. That behaviour lives in the library, so I leave it there.

For tests, the command-line punch rows should pin down the full summary. The plain log row now ends with "出入按时间判断：午后没有标为入或出的打卡。" because its only punch is a morning one. A row with `--kinds time` on a punch whose status says out at 08:00 should report "按所选" and store one record. The library-level tests exercise `Auto` against a realistic clock log. If any command-line test matches the old English error text, it will need to move to the Chinese wording.